A long aircraft name in the chart header runs out of its cell. The name is centred in the header's top-right box with no limit on its width, so a long one spills over the box edge and into nearby text, both in the window and on the printed page. A name that fits should still appear exactly as typed. A name that doesn't fit should be shortened in the middle with "…", keeping as much of its beginning and end as fits. It must never split a UTF-8 character, since names such as French ones carry accents.

Right now `drawheader` centres the name on `layout.name.x` with `layout.text.centredOn` and prints it as given. Nothing looks at how wide it ends up. `FrameLayout` knows where the name centres and at which y, but it has no idea of the cell's horizontal limits. So the first thing I need is two bounds per frame, a left and a right x, between which the drawn name must stay. For the window these are the cell's left edge at 4200 and the right edge of `kShape1`, each brought in by 120 twips, which is the inset the other header texts keep from the box. For the page they are 115 and 175 mm, each brought in by 2 mm.

The fit test should use the same placement the drawing uses. I take the x that `centredOn` returns and require it to be at or right of the left bound. Then I add `drawnWidth` to that x and require the result to stay at or left of the right bound. I deliberately use the drawn width rather than the measured one, because the page prints larger than it measures (about 1.5 times), and a check against the measured width would pass names that still overflow on paper. The rigid and flexible weight-title boxes are being widened against the drawn width for the same reason, so this keeps the header consistent with them.

For shortening, I could cut the end off, but the end of an aircraft name often carries the variant that tells two entries apart. So I keep the start and the end and put "…" in between. With k characters kept, the tail gets k/2 and the head gets the rest, which puts the extra character at the front when k is odd. Counting characters rather than bytes matters here. I collect the byte offset of every byte that isn't a UTF-8 continuation byte (top bits 10), and I slice only at those offsets. An index past the last character maps to the end of the string, so a tail of zero gives an empty slice.

To choose k, I could try removing one character at a time, but the drawn width grows as more characters are kept. That makes a binary search between 0 (which I treat as fitting) and the full count (which is known not to fit, since the name already failed the check) valid, and it needs only a logarithmic number of measurements per header draw. If even the bare "…" doesn't fit, k stays at 0 and "…" is what gets drawn. That is acceptable, and it can't happen with the cells as they are. An empty name fits and is returned unchanged, so the existing empty-name centring test still holds.

The call site has to draw the shortened string, centring it the same way, so its placement stays consistent with the fit check. `<vector>` is needed for the offsets.

The tests should use fixed-width metrics so the number of characters that fit is exact, with separate cases for window and page. They should check that a name of exactly the fitting length comes through untouched and that one more character triggers shortening. They should check that a long name keeps the right head and tail split and that accented names are cut only between whole characters. Finally, they should assert that the drawn text lies within each device's bounds.